When a client session lapses and its slot passes to another client mid-request, a sign-in can still write into that slot. It can count failures against the new owner, free its session, store logon results there, or read its stored user. A sign-in should touch the session only while it still belongs to the requesting client. Otherwise it should refuse with "No session allocated".

Today the sign-in path carries only `session_id` in the attempt. Failure handling, the expired-password screen and the successful logon all read and write that row by index. The only liveness check asks whether the row is free. A row that lapsed and was reallocated to someone else looks live, so the old request's writes land on the new owner's session. The cookie that bound the request is what tells the two clients apart. So I want the attempt to carry a reference to that cookie alongside `session_id`.

The ownership check and the write have to happen under one lock. A separate check followed by a write leaves the same gap. Branches that find the row no longer theirs need one shared refusal: it logs and answers "No session allocated". That refusal is declared here so every branch can use it. The request context and dispatcher must bind the cookie, including a freshly made one for a new client. Tests should pin down two cases: a reallocated row is neither counted nor freed, and the expired-password screen never reads the stored user from another client's row.